With RAILVANE_TIMING set, the timing line printed to stderr reports passes, late passes, the worst gap and the longest pass. It does not say whether the driving loop stalled because showFrame blocked while waiting for a video frame to finish decoding. I want that line to also say how many times the loop waited for a frame and how long the longest wait was, so decode stalls can be told apart from slow passes.

Today showFrame in ThreadedVideoSource blocks on done_ when the caller asks it to wait. Before blocking, it may set interrupt_ so that a long decode of some other frame gives way. The wait ends on stop, an empty file, the frame becoming ready, or the frame failing. Nothing records that any of this took time. PassTiming::report only knows about pass gaps and pass lengths, so a slow pass caused by a decode wait looks the same as slow work in the pass itself. I will time the wait with steady_clock around done_.wait. The count and the longest duration in milliseconds go into a small struct, which is guarded by mutex_ because the lock is already held there. A takeWaits accessor reads the struct and resets it under that same lock. Reading and resetting together fits report, which also resets itself after each interval.

The wait is counted only when showFrame actually blocks. The early Pending return does not count. A wait that ends in Refused still counts, because the loop stalled either way. DrivingWindow holds video_ as a VideoSource, so it needs a typed pointer to the ThreadedVideoSource it builds. Then idlePass can pass the waits to report, whose signature and message gain two fields. A test should check that takeWaits returns zero after a reset, and that it counts a blocking wait while skipping the Pending return.